Looking up a value in a parsed INI-style profile is far too slow when done repeatedly. A cleaning run asks the same profile of a few hundred lines for values hundreds of thousands of times, and each question rescans the lines for the section and then the key. Lookups should become cheap after the first one. The answers must not change: the same case-insensitive matching, the same choice among duplicate names, and a change made through `set` must show up in later reads.

Today `ProfileText::value` calls `findSection` to get the section's range of lines and `findKey` to find the key inside it. It then reparses that line and unquotes its value. Every call walks the lines again, so a run that asks hundreds of thousands of questions of a few hundred lines repeats the same linear scan over and over. I want a map from section and key to the unquoted value. It gets built on the first lookup and reused until the text changes. Scanning once and answering from a hash map beats tuning the scan itself.

The map has to give the answers the scan gives. The key I build trims both names, joins them with a newline and lower-cases ASCII letters, which should match how names compare now. I still need to confirm that `findSection` and `findKey` are ASCII case-insensitive and pick the first match. Building the map in one pass over `parseLine` results, I let only the first section of a given name count. Within it, `try_emplace` keeps the first key of each name. Keys that come before any section header are ignored.

The map lives in a `mutable std::optional` so that the const `value` can fill it. That is fine because a profile is used by one thread. `set` must reset it before touching `m_lines`. Any other member that edits the lines probably needs the same reset, and I need to check. The header also needs `<unordered_map>`. A test should read a value, change it through `set` using different case, add a new section, and then read both back. That shows stale answers do not survive a change made through `set`.